When the data checker locates a finding, the main grid jumps to the right track and bar. If the event list window is open, though, it does not move to the offending event. Locating a finding should also select that event's line in the open event list, so the user can inspect or correct it there straight away.

The checker test already clicks Check and double-clicks the fourth finding, the pedal line. It then checks that the grid's currentTrack is 2 and firstBar is 1. The event list and piano roll are now registered as tools and enabled in the menus, so a locate should reach the event list too. The finding's model record carries the event itself (finding(3)->event.event), so the natural comparison is with that pointer. Matching by position could be ambiguous when several events share a tick.

In the test I first open the event list through ActionEventList and fetch it with tools().find<TEventForm>(), asserting it exists. Then I locate and expect the form's selected event to equal the finding's event. The locate path probably needs to tell an open event list to select the event, and TEventForm needs a selectedEvent accessor; both still need a look. The test file also has to include the event form header.